Several places draw a single frame stretched over the whole screen: the overworld map, the screen cover, and the test's cover. Each one hand-sets drawParams in its own way. The overworld had to remember to clear autoSize, and the test resets the struct. The fade step constant is also defined in three files. I want each of these to have one definition, so a stale draw field or a drifting fade rate can't creep in.

Right now drawMap sets x, y, frame, autoSize, width, height and transparency by hand and then calls drawFrame on overworld.mapFrames. The comment on autoSize shows the hazard: an earlier screen may have left it on. drawScreenCover repeats the same seven assignments for kInterfaceFadeFrame. The stage test's drawCover builds its own version with DrawParams{} and a private kCoverFrame of 4, which can drift from kInterfaceFadeFrame. I'll add one full-screen helper next to drawFrame that sets every field, and route all three callers through it. The test then calls drawScreenCover instead of restating the frame number. Zeroing the whole struct, as the test does, would also work, but it's better to name the fields explicitly in the one helper.

kFadeStep (0.025) is defined separately in this file, in the opponent logic and in the play loop. I'll move it into the game-state header, since all of them already use it or can include it. That also touches include ordering, so I'll sort those lists while I'm there. A test should confirm that a full-screen draw after a draw that left autoSize set still covers exactly screenWidth by screenHeight.